The soft-template reader and the clause-template reader each open with the same steps: parse the text, map variable names to positions, build and check the name table, and decline any name that only the formula encoder knows. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want that shared opening written once, so both readers resolve names and decline in exactly the same way, with no change to what either returns. The Python formula-template path has similar duplication and should be cleaned up alongside.

Right now `read_soft_template` and `read_clause_template` each pass `read_within_the_grammar` a lambda that starts with the same eight or so lines. It parses with `model_text::parse_expression`, fills an `unordered_map` from variable name to index, builds a `model_text::NameTable`, runs `check_names`, and returns a `DeclinedReading` saying "the name … is the formula encoder's only" when `name_unknown_to_the_host` finds something. Only after that do the two readers differ. The soft reader evaluates a template, requires a pseudo-Boolean sum and collects its coefficients. The clause reader calls `read_once` and turns a `NotAFormula` into a decline. The duplication is the whole problem; both readers behave correctly today.

I'll put that opening into a helper in the anonymous namespace. It takes the text, the index names, the variables and a callable, and returns `ClauseTemplateReading`. The helper owns the syntax tree and the name table and passes both to the callable by const reference. I could have had the helper return the tree and the table, or an optional of them, and let each caller carry on. But the early decline would then need a sentinel, and the table probably refers to the tree, so handing them back out invites lifetime trouble. With a callback, everything stays on the helper's stack until the reading is finished. The evaluator in the soft path is constructed inside the callback, so it lives no longer than the tree does.

I'm making the helper a template on the callable, not a `std::function`. There is no reason to type-erase a lambda that is called exactly once. The callable has to return `ClauseTemplateReading` itself. Both bodies already do that, but I'll spell the trailing return type on each lambda so their `DeclinedReading` and structured-template branches convert to the same type.

Several things must stay exactly as they are. All of this still runs inside `read_within_the_grammar`, so any parse error or `check_names` failure reaches whatever handling that wrapper applies, just as before. The `try`/`catch` for `NotAFormula` stays in the clause reader's callback only. The soft reader never caught it and shouldn't start now. The soft callback still captures `soft` by reference and fills `soft.coefficients` in item order. The decline message text stays word for word. After the lambda, the outer code still checks for `DeclinedReading` and otherwise takes `StructuredClauseTemplate` from the reading.

A related cleanup sits in the Python binding. `read_formula_template_for_python` repeats what `read_literal_template_for_python` does: convert the variables, release the GIL, call `read_literal_template`, number the cells as the model, and convert the reading. I'll have it pass `literal_texts_of_clauses(...)` straight to `read_literal_template_for_python`. Before I do, I still need to look at that function and confirm it releases the GIL and calls `number_cells_as_the_model` the same way. Otherwise the formula path would quietly lose one of those.

Tests should show that nothing moved. For both readers, a name known only to the formula encoder has to decline with the identical message. A soft template that isn't a pseudo-Boolean sum still declines with "a soft constraint must be a pseudo-Boolean sum". A plain sum keeps its coefficients in order. A clause template that raises `NotAFormula` declines with the exception's text. Malformed text or unknown names should still surface through the grammar wrapper as before. On the Python side, a Tseytin formula should give the same structured template through the formula entry point as through the literal-text entry point, with the same cell numbering.